Writes to terminal.txt that fail partway through are never reported. If the disk fills, or a file-size limit is hit, the log silently stops, or the program is killed with no message at all. I want the first such failure told once in the window's message log while the window is up, and printed as an error line at exit. That way nobody trusts a log that stopped being written.

Right now OpenTerminal wraps the creation of the FileOutStream for TERMINAL_FILE in a wxLogNull. Only a failure to open is caught, through IsOk, and that is logged later by our own code. Once the file is open, later writes happen on the worker thread and nothing watches them. So ENOSPC or EFBIG goes unnoticed. Worse, going past a size limit raises SIGXFSZ, which ends the process. The stream can now keep its first error and run a failure callback once. I'll use that rather than polling the stream from a timer. Since the callback fires on the worker, it only does CallAfter into the window, which then logs. The wxLogNull can go too, because the stream no longer sends its failures to the toolkit's log.

The text is built in TerminalFailure. It returns empty when no file is open, when Error() is 0, or when the failure was already said, and m_terminalFailureSaid makes sure it is said only once. The destructor closes the file and then calls it again, printing with PrintErrorLine, because no window is left by then. The constructor has to ignore SIGXFSZ before OpenTerminal, so that the size limit shows up as a write error. The stream tests should check that for both ENOSPC and EFBIG the callback fires exactly once, Error() keeps the errno, later writes return 0, and Close fails.